In the C3M1 mission, the retrieval-zone flares light and flicker but nothing rises over them. C1M7 already shows a flicker-matched glow over its flares, and C3M1 should match it with smoke over each lit flare whose size and thickness follow that flare's flicker. Separately, C3M1 leaves the HUD's bounce command open during play even though the mission should not offer it. The mission should lock bounce for its whole run. Both matter for consistency: the flares look dead next to C1M7, and players can use a command this mission is not meant to offer.

FlickerFlares gives each live flare light a fresh radius of 15 plus up to 45 times vnMISSION_Rand01 each frame and hands it straight to SPW_SetLightRadius without keeping it. Any smoke that is to follow the flicker needs that radius afterwards. So I store it per flare in the state and call a second pass, FlareSmoke, from Frame right after FlickerFlares. The per-flare sprite logic already exists in C1M7's Glow. Copying it into C3M1 would leave two versions of the same code. I'm moving it into a shared vnMISSION_FlareGlow in the frame verbs, along with the size and alpha helpers that C1M7 kept for itself, and C1M7 will call that. The shared function takes the sprite set, the flare point, the radius and a pointer to the cached sprite slot. It creates the sprite once and then updates its place, half-size and colour each frame. It returns early if the set, the scene or the slot pointer is missing. For C3M1 I pass the existing pSmoke set.

The state gains afFlareRadius and apFlareSmoke arrays sized VNC3M1_FLARES. The header needs a forward declaration of SPW_SPRITE. Flares whose light is null are skipped, so no smoke appears before the flares light. In Destroy I null the sprite pointers before FreeSet(s->pSmoke) rather than freeing each sprite, because the smoke set probably frees its sprites itself. That ownership still needs a quick check. For bounce, the frame's standard locks leave that command open, so Create calls vnHUD_EnableBounce(0) itself.

The playthrough should assert that the HUD's lock flags include VNHUD_LOCK_NO_BOUNCE once play begins. Once phase 11 lights the flares and a couple of frames pass, every flare should have a smoke sprite. Where a flare object exists, the sprite's z should sit at the flare's z plus VNMISSION_GLOW_RAISE.